Move detection runs on every pass of the game loop, and it does more work than it needs to. Each Column's top card is looked up over and over: once per Room, once per source and target pair, and again when empty Columns are counted. The full transfer search also runs for Column pairs where the target's top card is too low to take any part of the source's Deck. I want detection to be cheaper, so long random-play runs and the live game stay fast. The moves it reports, the free-space count and the "no moves left" outcome must stay exactly as they are.

Today DetectMoves fills freeRooms from FreeRoomCount and adds EmptyColumnCount to get freeSpace. It then calls countPileMoves, countRoomToDeck and countColumnToColumn, and each of them asks table.columns[i].topPosition() for itself. countRoomToDeck does this inside the Room loop, so every Column's top is found again for every occupied Room. countColumnToColumn finds the target's top again for every source. None of these lookups can change during detection, because detection only reads the table. So the repeated scans are pure waste.

My plan is to find every Column's top position once at the start of DetectMoves and keep them in a small per-Column array, with -1 for an empty Column. In the same loop I count the empty Columns, and that count gives freeSpace in place of the EmptyColumnCount call. It has to match exactly: an empty Column is one whose top is below zero, and that is the test the counters already use. The three counters take the array by const reference, and their declarations in the header change with them. Each counter still reads the card itself from table.columns, indexed by the cached top. EmptyColumnCount stays public, since other callers probably rely on it. I still need to check where else it is used.

The larger cost is searchTransfer, which countColumnToColumn runs for every ordered pair of non-empty Columns. A Deck's ranks rise from its top card, so every card that could move carries the top card's rank or a higher one. A target whose top card is not higher in rank than the source's top card can therefore take none of it. I skip such pairs before the search, so equal ranks are skipped as well. This is cheaper than making searchTransfer fail faster, because the check is one rank comparison per pair and needs no change to the search that drops also use. I need to confirm that fits really requires the target's card to outrank the moving card. If any rule lets an equal or lower rank through, this pruning would hide real moves.

Two smaller points. PileAccepts is called for every occupied Room and every Column top against every Pile. I am moving its body into the header so the compiler can inline it, and its behaviour stays the same. It still rejects an out-of-range Pile or an invalid card, an occupied Pile takes the next card of its own suit, and an empty Pile takes the Ace of its reserved suit. Also, searchTransfer is probably declared in transfer_walk.h, so this file includes that header in place of search_account.h. SearchAccount is still used here for the silent account, so I have to make sure it stays declared through that include or the game header.

On edge cases: an empty source or target is still skipped through the -1 top. The full-Column rule in countRoomToDeck still compares the cached top with LastPosition. The capacity check and the targetTop + count <= LastPosition check stay as they are. If every Column is empty, freeSpace is just freeRooms, as before.

A test should show that detection gives the same results before and after. The random player from the testing code suits this well. It plays seeded deals through the public calls and runs a check after every automatic pass and every action. Inside that check I can compare the detection slots, the freeRooms and freeSpace counts and movesLeft with a recount that takes no shortcuts, over many seeds. That includes positions with full Columns, positions with empty Columns, and source and target tops of equal rank.